When a player file is loaded with only the shipped copy wanted, a damaged file in the data folder is never looked at or set aside. The next save then overwrites it, and the player's data is lost. A damaged file should always be kept aside before anything is written under its name. Callers also need a way to learn whether the data-folder file is missing, loaded or damaged, and why, without the check moving or writing anything.

Today `TPlayerFile::Load` reads the data-folder file only when `fallbackOnly` is false and the file exists. The read-and-parse step, the set-aside through `SetAsideDamagedFile` and the report all sit inside that branch. With `fallbackOnly` set, the branch is skipped and the code goes straight to the shipped copy, so a corrupt data-folder file stays in place and gets saved over. Even without `fallbackOnly`, a damaged file returns nullptr at once and the fallback folder is never read.

I will pull the read-and-parse step out into a const `Inspect` that reports missing, loaded or damaged and the reason, and touches nothing. That lets other code ask about the file without setting it aside. `Load` then calls it first. It returns the root only when not `fallbackOnly`, sets aside any damaged file in both modes, and then carries on to the fallback folder. That means a damaged file is now also replaced by the shipped copy. The report's wording has to change from "an empty one is used" to "a new one is started", and `why` becomes one variable shared by both steps.

The tests should pin down three things. With `fallbackOnly`, a truncated file ends up as NAME.damaged-1, `SetAsidePath` points to it, and the shipped copy still loads. `Inspect` gives kMissing with an empty reason when there is no file. It gives kDamaged with a reason when the file is enciphered with the wrong key, and afterwards the folder holds only the original file.